Exporting to the CVL format behaves differently depending on the entry point. Exporting as data returns the source text unchanged, and it refuses when the document comes from an outline or mind map that this build cannot convert. Exporting to a file instead writes the rendered tree. Both paths should produce the same CVL output and refuse in the same way, so saved files match the data export.

At present cvl_engine_export_data handles OUT_CVL on its own. It calls report_missing_import and returns nullptr when has_import is true, and otherwise returns a copy of engine->source->text. cvl_engine_export_file skips that check and always calls write_tree. So a CVL file export writes the tree rather than the source, and it never reports the missing importer for outline or mind-map input. The underlying problem is that the rule for CVL lives inside one caller only. I'll move the "what text does this export start from" decision into a small helper next to write_tree and have both entry points call it. That keeps one place that knows CVL means "the source, unless an import would be needed."

In the data path, a CVL result must still come back exactly as-is. It gets no trailing newline and does not go through packaged_format or refuse_package, so that path returns early when format is OUT_CVL. In the file path, a null result already returns early, so an import refusal writes nothing. I should check that the rest of the file path is fine with raw source text for OUT_CVL. Tests should pin three things. First, a file export of CVL equals the data export byte for byte. Second, for an imported document both entry points report the missing import and produce no output. Third, other formats are unchanged.